On POSIX, creating a directory path refuses to create components whose names end in ':', as if they were drive letters. Also, joining a directory that already ends in a separator with a name counts the doubled separator against the 259-character limit. Paths that fit once folded are rejected and the process exits. Both should behave as the real path would.

Today `make_directories` skips any separator that follows a ':'. On Windows that is right, because "C:" is a drive root and there is nothing to create. On POSIX, "d:" is an ordinary directory name, so a path like root\d:\e:\f never gets its intermediate levels. I'll add a platform query, true on Windows and false on POSIX, and skip the colon case only where drives exist. Separately, `full_path_of` and `walk_directories` join with `join_path_or_die`, which enforces the PATH_BUF - 1 limit on the raw concatenation, and only then call `normalize_path`. A dir ending in '/' plus the inserted '\' is one character longer than the path actually used.

Normalising afterwards can't fix this, because the raw join must already fit in the fixed buffer. So I'll build the join in a `std::string`, normalise it there, and copy it into the output with the usual limit check. That needs `<string>` and a header comment. The tests should pin two things on POSIX. First, "d:" and "e:" levels get created. Second, 198 'd's, '/', the seam '\' and 60 'n's fold to 259 characters and succeed with a single '\'. One more 'n' should exit with status 1.